Every load of the sync settings asks the credential store for the password, and the engine loads settings before every sync. With syncs as often as once a minute, the keyring gets asked far too often. The password should be kept between loads. It should still be picked up again promptly when it may have changed: after `configure` rewrites the settings, after a failed sync, or after enough time has passed.

Right now QtSettingsStore::load() reads the settings under settings_mutex_ and then calls load_password(username). That goes to CredentialStore::read_password on every call and falls back to the legacy password if the keyring has nothing. I want to keep the password in a mutable cache member so load() stays const. A kept entry stops counting in four cases: it is for a different user, the settings stamp differs, it is an hour old, or it has been in doubt for five minutes. The stamp comes from the settings file's modification time and size, taken while the mutex is held. It detects `configure` running in another process. In the registry case there is no file, so the stamp is empty and only ageing or doubt apply. save_password clears the cache, so our own save always wins over anything kept. The legacy fallback path should probably not fill the cache.

The header needs three additions: a forget call, a doubt call the engine uses after a failed sync, and an injectable clock for tests. A doubted entry is not dropped at once, because a service that fails for hours would otherwise have the keyring queried on every sync. Tests should cover the 59-minute and 60-minute boundaries, doubt at 4 and 5 minutes, a rewrite from another store, and that the store's own save is returned right afterwards.